The translation check flags correct translations as mistakes. Some new hint and worksheet strings are formulas made only of numbers: a division with its result, a divisibility bar, and a numbered item. These rightly read the same in every language, but the check reports them as "left in English". Arabic's plural forms for zero, one and two name the count in words and leave out %n, yet the check reports them as missing the placeholder. The check should accept both cases and still catch real omissions.

The test walks every entry of PhraseTable and, for each language, checks the matching .ts message. Each form must be non-empty. It may equal the English source only for English locales or for sources listed in MayEqualEnglish. It must also contain every placeholder that placeholders(source) finds in the source. MayEqualEnglish already holds pure formulas such as "%1^%2" and "%1 = %2 x %3 + %4". The newer strings "%1 ÷ %2 = %3", "%1 | %2" and "%1." are the same kind of formula, so they belong in that list. Beyond the list, the English-equality check needs no change.

The placeholder rule is harder. For plural messages, the loop runs over the forms with a range-for, so it never knows which form it is checking. Arabic's first three forms stand for exactly zero, one and two, and a good translation writes the word for the number rather than %n. To allow that, I switch to an index loop. A small helper, mayNameTheCount(code, form), returns true only for code "ar" and form index 0 through 2. Only the %n placeholder is excused for those forms. Positional placeholders such as %1 must still appear, and the higher Arabic forms must still carry %n.

I prefer this narrow excuse to dropping the %n check for all numerus messages. A broad exemption would let a translator lose the count in any language. Keeping the rule tied to one locale and exact form indices keeps the test strict elsewhere. If another language turns out to need the same allowance, the helper is the single place to extend it.